The file layer still carries helpers for writing at a given offset (with a flag for whether that keeps the file position) and for telling whether a handle is a regular file. Output writing probably no longer needs them, so they should go from both platforms and the shared header.

The POSIX side currently has three helpers. `write_all_at` loops `::pwrite` through `put_all` at `offset + done`. `writes_at_keep_position` returns true. `is_regular_file` calls `fstat` and checks `S_ISREG`. The Windows side mirrors them with `OVERLAPPED` writes, returns false for the position flag because the handle's position moves, and uses `is_disk_file`. The header documents them as the way to write a regular file at two places at once while another thread writes in order. The output writer is moving to a scheme where either thread may claim and format a piece, and pieces are still handed over in order. So the writing likely stays in one place, and these helpers are probably left without callers. I will grep the project to confirm before deleting them, rather than keeping dead platform code that needs both implementations maintained.

`cut_after` stays and still does its own `fstat`/`S_ISREG` check, so `sys/stat` remains needed on POSIX. On Windows, `largest_transfer` and `std::min` appear in the removed loop, and I still need to check that `write_all` or other code uses them, or the build may warn about unused names. A build on both platforms should pin this down, along with the existing output tests producing unchanged bytes.